The suite's common header declares everything at once: the command-line frame, the shared image descriptor and work buffers, errors and stops, help and version, and also list-file batches, console input, text utilities and positioned block reads and writes. A source file that only needs to split a path or read a block has to pull in the whole image frame, and the header keeps growing into an unsorted catch-all. I want each of those helper groups declared in a header of its own. Every program that includes the common header today must still build unchanged.

Right now the common header holds several unrelated groups. One is the frame itself: the image state, fatal and sys_err, is_help and show_version. After it come do_lst and nxt_arg for ".lst" batches, then get_line, get_ans and input_closed, whose stream parameter defaults to stdin. Then the text helpers cp_bytes, cnt_chr, split_chr, split_tok, nxt_tok, split_path, cut_ext, base_name, prt_lines and skip_to. Last are r_fbuf and w_fbuf for block transfers at an offset on a descriptor. None of the helpers depend on the image descriptor. They sit there only because this was the one header every program already included.

I'll move each group into its own header: listbatch.h, coninput.h, textutil.h and blockio.h. I'll keep the declarations and their comments word for word, because those comments state the return conventions: -1 at end of list, 0 for an empty text in split_chr, nullptr from nxt_tok when no text was ever given. I could make every program include the new headers directly and drop the helpers from the common header. That means touching every source file for no change in behaviour. So the common header will include the four new headers itself. The frame keeps only what belongs to it, and the top comment will say which groups it brings in.

The risk is the fine print. The stdin default on get_line, get_ans and input_closed may appear in only one declaration, so it moves with them and exists nowhere else. Each new header has to stand alone. That means #pragma once and its own includes: <cstdio> for FILE and stdin, <string> and <vector> for the split functions, <cstddef> for size_t in the block calls. Then including one of them first in a file still compiles. Afterwards I should check whether the common header still needs all of its own includes. I won't remove any of them, because programs may rely on them being pulled in this way. The implementations stay where they are for now. Whether their source files should include the narrower headers needs a look.

For tests, the existing cases for get_ans, skip_to and the other helpers must keep passing through the common header. That proves the include chain still exposes every name. I'd also like a translation unit that includes each new header alone and touches one of its names, so that a missing include fails the build instead of hiding behind the common header. The text utilities are also about to gain a decimal parser. Its test cases will sit next to the get_ans and skip_to tests, which is one more reason to give the text helpers their own home.